Route outputs in the network folder are cleared without checking whether the files there actually belong to the system. A user's own shapefile with the same name can be silently deleted or overwritten. A shapefile that cannot be opened is silently left in place. Leftover pieces such as a lone .dbf or .prj can also stay behind. Output should be cleared only when it is ours; otherwise the user should be told to move or rename it.

At present, RemoveRouteOutput takes a workspace, removes the "L" layers and refreshes the view. If dataset_exists reports the name, it opens it as a feature class and deletes it. PrepareViewRoute checks dataset_exists for ViewRouteDatasetName and either creates the shapefile or works with the existing one. Neither asks whether the set of that name is the system's own output. DeleteNetworkShapefile now handles ".shp" or a lone ".dbf", and leftover companion files too. It already calls RequireOwnOrNoSet, which tells the user and ends the handler with ToldHandlerEnd. So I route the deletion through DeleteNetworkShapefile and drop the feature-class open that failed on a table-only set.

I call RequireOwnOrNoSet at the top of RemoveRouteOutput, before any layers are removed. That way a foreign set stops the handler while the map's layers are still in place. I also call it in PrepareViewRoute, because that function reuses an existing dataset. The workspace parameter is no longer needed here, so the callers in TspTables and GazetteerRoute need updating. Handlers that catch HandlerEnd and show the message probably need to rethrow ToldHandlerEnd first, as MultyPoly now does, so the user doesn't see a second message. Tests should cover four cases: a foreign set of the output name stays intact and stops the run, our own output is removed, a lone .dbf is removed, and stray .prj or .cpg files are cleaned up.